The server test file carries its own private copy of the code that finds the running Firebird server started by the test fixture. That code reads the state directory from QUARNELLO_SERVER_STATE, skips when the machine has no server, fails when the fixture did not start, and hands out fresh database paths. Any other test that needs the same server would have to copy it again. The server lookup should live in one place that every server test can include.

Today this file defines, in an anonymous namespace, a readFile helper that returns the first line of a file and a ServerInfo struct holding server, password and dbDir. It also defines the REQUIRE_SERVER macro. The macro asserts that QUARNELLO_SERVER_STATE is set, skips with the text of STATE_DIR/skip when that file exists, and asserts that STATE_DIR/pid exists. It then fills the struct with "localhost/" plus the port file, the password file and the db subdirectory. Alongside the macro sits freshPath, which removes any old name.fdb in dbDir and returns its path. None of this is specific to these tests, but because it sits in an anonymous namespace in a test source, no other test can reuse it.

I am moving all four pieces unchanged into a shared header, ServerFixture.h, and including it first here. I am keeping them header-only rather than compiling a separate helper source, because REQUIRE_SERVER has to stay a macro. It uses ASSERT_* and GTEST_SKIP, which must expand inside the test body so that they return from the test itself. Putting the helpers in a header means they probably need to be inline or stay in an anonymous namespace, so that several test files can include it without duplicate symbols. The header also needs its own includes for std::filesystem, ifstream, getenv and gtest. The tests in this file should behave exactly as before: they pass with a running server, skip when a skip file exists, and fail with the same messages otherwise.